The export and undo commands run silently on large catalogues, so a user can't tell whether they are working or how long is left. They should show the same live terminal progress line that deploy shows. Export should count sub-functions and undo should count nodes, so the line reads in the right words.

Today the progress line knows only two kinds of count, Entries and Bytes. Line hardcodes " entries" or " MB", and the rate suffix hardcodes "entries/s". Adding Nodes and SubFunctions as more branches of that ternary would spread the same special case into Amount, the unit word and the rate. So I'll put one small lookup in front of all three that maps a unit to its count word and returns nullptr for Bytes. Every count-based unit then shares the integer formatting and the "<word>/s" rate, and Bytes keeps its MB path. The catch is that the word comes without its leading space, so the rate has to be built as unitWord + "/s" rather than with another literal.

The command side needs wiring. Undo has to erase and restore the meter around its message lines when stdout is the same terminal. Export needs a meter over ExportCatalogBranches. The test table should pin the new words. A Nodes row with a total should check count, percent, "nodes/s" and time left. A SubFunctions row with no total should end at just the count word.